Two faults in the movie engine's script handling need fixing. First, the actions on a movie's first frame never run when the movie loads: a script that moves a clip on frame one has no visible effect. It should take effect as soon as the movie is loaded. Second, a script that uses NaN as a property index for getProperty or setProperty, or as the bound for random(), must not trip an undefined number conversion. Such a script should change nothing: no property is touched and random still yields a value.

The first-frame bug lies in Stage::QueueScripts. It returns early when runner_ is unset, and the first frame is applied while the stage is being built, before any script engine is attached. Those actions are dropped, not deferred. I plan to queue them unconditionally so they wait in queue_ and run once a runner exists. I still need to confirm that attaching the runner during Load drains the queue before the first render. The test for this case renders straight after Load, with no Advance. The placed dot should be gone from 20,20 and drawn at 50,20.

The NaN faults come from converting doubles to integers too early. For opcodes 0x22 and 0x23, the interpreter calls int(Num(Pop())), and int of NaN or infinity is undefined. For 0x30, std::clamp passes NaN through unchanged, so uint32_t(NaN) is undefined too. I will make PropertyName take a double. Its range check index >= 0 && index < 22 is false for NaN and both infinities, so those index no name. Only in-range values are cast to size_t. Positive fractions truncate to the same slot as before. One small difference: a value between -1 and 0 used to truncate to 0 and name _x, but now it names nothing. I think that is reasonable. For random, I will map NaN to a bound of 1 before clamping, so the result is 0. Because std::clamp already bounds infinities, only NaN needs this special case.

The second test chains a NaN getProperty, a NaN setProperty of 50, and random(NaN), popping each result. After one Advance, the dot must still be at 20,20 and nothing must appear at 50,20. This test also needs NAN, so the test file now includes cmath.